When the display is set to metric, the elevation profile still picks its ticks and steps in miles and feet. The labels then show awkward kilometre and metre values, or round mile and foot values relabelled. In metric, distance ticks should fall on round kilometres and elevation steps on round metres, and the labels should read those round figures. The picture itself keeps drawing in the stored miles and feet. This applies to the normal and big profile windows, and also to a track with no elevations, which still shows its distance labels. Imperial output should not change.

Today the profile header describes a ProfileAxes with Dmax, Base, step `a`, and tick counts, all in stored miles and feet. ProfileScaling is a function pointer taking only Extents and BoxSize, so FitProfile and FitBigProfile cannot know the display units. FitProfileFrame and DrawProfileWithoutElevations take no unit either. DistancePattern decides between the `whole` pattern, one decimal or two from Dmax / distTicks, which is a step in miles. So even if the axis were rounded in kilometres, the pattern check would see a non-round mile figure and pick decimals.

One option is to convert every point of the track into shown units and draw in those. That would touch every drawing routine and the curve builder. I'd rather fit the scale in shown units and convert the resulting frame back to stored values. The fitting code can scale the extents into km and metres, round the axes with unit-aware RoundElevationStep and NextElevationStep, and then multiply the scales and divide the shown extents and step back out. Everything downstream keeps drawing stored miles and feet. The frame only has to remember which units its labels are in, so I add a `units` member to the axes, defaulting to Imperial so existing callers behave as now. I also add ShownDistance and ShownHeight helpers that go through ShownScaleValue. ShownScaleValue should bring a converted tick back to the exact round figure despite float round-trips, and pass imperial values untouched.

ProfileScaling gains a UnitSystem parameter. FitProfileFrame and DrawProfileWithoutElevations take the units and pass them through to the scaling, and FrameOfFit stores them on the frame. DistancePattern must measure the step through ShownDistance so a 2.5 km step reads as tenths and a 5 km step as whole. The distance and elevation label drawing probably also needs to show ShownDistance and ShownHeight of each tick rather than the raw stored value, and every caller of these functions needs the unit threaded in. The edge case to watch is float drift: a stored step converted back may land at 4.9999999 km, which is why the round-figure helper exists rather than a bare conversion.

Tests should pin down the metric elevation series: the smallest step is 30 m, and from there it climbs in the 1, 1.5, 2, 3, 5 series per decade, with NextElevationStep giving the following value. A table of tracks should fit metric profiles, small and big, and check the tick count, the shown km step, the metre step and the shown top. It should also check that the last tick's stored distance still lands on the box's right edge and the top on y 0. ShownScaleValue itself needs a round-trip test for kilometres and metres, and a check that imperial values are untouched.